The spot box is fed pre-formatted text, and each caller builds that text on its own. Restoring a saved ticket hand-builds a " SPOT" string, and the ticket chooser passes its own stored box text. The view should receive the spot count as a number, so the box text and the speech for it come from one place.

Today every caller that shows the spot box goes through showValue with ValueField::Spot and a string. TableControls::repaintValue uses bet::ValueText, TicketBuilder::chooseKind passes chosen->spotBoxText, and putRestoredTicket concatenates PayoffSpots with " SPOT". The speech layer then only sees text, never the count. I'll add a showSpots(int) to TableView. TableControls::repaintValue will route ValueField::Spot to it with state_.SpotsMarked, and TicketBuilder will call it with chosen->spots and state.PayoffSpots. TableWindow splits the painting into paintValue, formats the text with bet::SpotText, and calls speech_->spotsShown.

Every TableView implementation has to gain the override, including the quiet view and the test fake. The fake records the count in spots, starting at -1 so that "never shown" can be told apart from zero. Tests should pin down that a change to the spot count reaches showSpots with the right number and no longer writes values[ValueField::Spot]. They should also cover that restoring a ticket shows PayoffSpots.